The JSON Lines export is hard to load into typed tools. A count, day, month or year comes out as a number when the report writes digits and as a string otherwise, so one key holds different types from one object to the next. Months stay as written ("Aug"), and a cruise has no real start or end date a tool can sort or filter on. Each key should hold one type in every object, with the text as the report wrote it kept beside it, and each cruise should carry its start and end as calendar dates.

Right now `numberOrText` turns an empty value into null, a run of fewer than 19 digits that `from_chars` parses into a number, and anything else into a string. It serves the observation `stations`, the `day` and `month` of `start` and `end`, the header `year`, `water_bottle_stations` and `ctd_stations`. So "12" gives 12 while "12 at ULMA" or "Aug" gives a string under the same key. A schema inferred from the first rows breaks on the later ones, and a GIS layer built from these members cannot give the field a type.

I replace it with `integerOrNull`: the same digit test and the same size bound, but every failure becomes null. An empty value still gives null because `from_chars` fails on no input. Dropping the text would lose data, so for the counts and the day I add a `countMembers` helper. It writes the number or null under the name and the raw text under the name plus "_text". For the month, a number parsed from digits would be useless because the reports spell months as words. So `month` takes `search::monthNumber` of the text, or null when it names no month, and `month_text` keeps what was written. The year is plain: it becomes a number or null with no text twin. The reference still carries the year's digits.

For the dates I don't want to rebuild the year, day and month logic here. The CSV export needs the same `start_date` and `end_date` columns, so the rules belong in `search/cruisedates.h`. I build a `search::CruiseDays` from the five header strings, call `cruiseStart` and `cruiseEnd`, and write `isoDate` of the result, or null when there is no date. The tricky test form has a start day of "3", so its start should come out as 1995-03-03. How a missing or odd year, day or month resolves is decided inside those functions, and I should check that they return an empty optional instead of guessing.

The GeoJSON export is changing to one Feature per form, with the JSON Lines members as its properties. That export must write the members inside its own `properties` object, not as a whole line. So I split `JsonLinesExport::line` into `line`, which opens and closes the object, and a public `members` that writes the keys. The key order stays the same. The GeoJSON header and source then call `members`, and the header of this export has to declare it.

Alongside this, the CSV export gets the two date columns at the end, for 28 columns in all, and a `.csvt` companion so GDAL reads the types. The CSV keeps its text columns as written, so none of this reshaping applies there.

The tests should pin down the full `start` object for the Norway form: day 12, day_text "12", month 8 and month_text "Aug". They should also check start_date "1995-08-12" and end_date "1995-08-30". A count with trailing words, like "12 at ULMA", should give null beside its text, and an empty count should give null beside an empty string. A month word the parser does not know should give a null month. The tricky form's dates should match the CSV row, and every object should carry the same keys with the same types.